When a WAV file is written, the progress bar's final value can differ in its last bits from the expected value. The difference shows up on a stereo track whose last block is only partly filled. The bar holds a single-precision value. Each step should be added to it at double precision and then rounded back to single precision once. That way the reported progress is reproducible and matches the reference values exactly, rather than carrying an extra rounding error.

Today `advanceProgress` takes a float step and adds it to `platform.progressValue()` in float. The full-block steps, `kMonoBlockStep` and `kStereoChannelStep`, are whole numbers, so a float holds them exactly. The mono tail step is `rest / 1000`, an integer division that cuts the remainder, so it is also a whole number. The real problem is the partial stereo block. There `blockBytes / 1000.0f` is computed in float, so the fractional step is rounded to single precision before it is even added. The bar then gets two roundings: one for the step and one for the sum. What I want is for the step to stay in double, the sum to be formed in double, and only the result to be narrowed to float when it is stored. I keep `Platform`'s float interface as it is. I change only the helper's parameter and the way it combines the values, and I note that precision rule in a comment. I also turn the two constants into doubles so they match the helper's parameter type. The mono tail can then pass `rest / 1000` directly, and its truncation stays the same.

The edge case is a stereo tail where `blockBytes` is not a multiple of 1000 and the step is not exact in binary. It is added twice in a row, and each addition is rounded on its own. A test should write such a track and check that the final bar value equals the result of applying the rounding rule step by step, starting from a known value. It should also confirm that mono output and full blocks give the same progress totals as before. Any other callers of `advanceProgress` probably still need a look to make sure they pass suitable values.